Some PDFs print a chapter-specific running header on each page, for example the chapter title on the left and the page number on the right. When these are converted to Word, every page should keep its own header, but pages that printed the same header should point to one shared header part rather than each getting a separate copy. Pages with no header of their own should still use the document's header. Without this, the output ends up with many identical header parts, which is wasteful and hard to edit.

Today `WordWriter::Open` makes a fixed set of header and footer parts. Each `AddRunningPart` call carries a hard-coded number: part 1 holds the document's running text and part 2 is the blank one. Nothing supports a page that printed its own header row. Elsewhere the detector now reports an `own_header` for each page, and the layout composes title and number into one row, so the writer has to produce parts for those pages too. Giving every page a fresh part would mean a chapter of thirty pages gets thirty identical headers. I want parts reused whenever their content matches. The catch is the page number: each page printed a different number, but inside the part it becomes a field. So the match key has to be built from the paragraph XML with the text of page-number runs cleared, plus any relationships the part pulls in, and the kind goes in front so a header never matches a footer. File names then need a counter kept per kind rather than the fixed 1 and 2, assigned only when a new part is actually written.

The test builds three pages whose own headers read "Chapter 1", "Chapter 2" and "Chapter 1", each followed by a different page-number run, and a fourth page with no own header. It checks that pages 1 and 3 share a relationship target and that page 2 differs. It also checks that the fourth page uses header1.xml, the document's own part, and that each chapter's part contains its chapter title.